When a column beside the page view opens or closes, the view is resized. The pages then jump: they centre again in the narrower or wider area, and when the zoom is automatic they are rescaled as well. Whatever the reader had under the pointer moves away, which is disorienting for something as routine as showing or hiding a side column. In that case the pages should stay exactly where they were in the window and keep their scale. A deliberate zoom, a change of layout or a newly displayed document should end this and bring back normal centring. Ordinary window resizes should behave as they do now.

At present `contentOrigin` places content narrower than the viewport at the floored centre, and it places wider content at minus the horizontal scroll bar's value. `resizeEvent` forwards to the base class and calls `applyAutoScale` when `autoScales_` is set and a document is loaded. When the page count is zero it relays out. The origin is therefore always derived from the current viewport width, so any change in width moves the pages. That is correct for a window resize. It is wrong when the width changes only because a neighbouring column appeared or vanished, and the view cannot tell the two apart by itself.

I will let the owner of the column announce the coming resize with a one-shot call that sets a flag. The window code that toggles the column needs to make that call just before the layout changes. `resizeEvent` consumes the flag with `std::exchange` before it checks anything else, so a flag that goes unused never carries over to a later, unrelated resize. If there are pages and the old size is valid, it rebuilds the previous origin. It gets the old viewport width by subtracting the widget's size delta from the current viewport width, then applies the same centring-or-scroll rule to that width.

The new state is a pixel offset from centre, `heldShift_`. If the pages sat at a positive x, or the content is now narrower than the new viewport, I store the difference between the old x and the new centred x. `contentOrigin` then treats any nonzero shift as centred content plus that offset. `updateScrollBars` collapses the horizontal range to zero while a shift is held, because a scroll value would fight the offset.

For content that was scrolled and is still wider than the view, no shift is needed. I set the scroll bar to minus the old x so the left edge stays put. I capture the vertical position with `topLeftAnchor` before relayout and bring it back with `restoreAnchor` inside `withoutTracking`, followed by a layout pass. This path returns early and deliberately skips `applyAutoScale`, since keeping the scale is the whole point.

The hold has to end at the right moments. `display` clears it for a new document. `setLayoutMode` clears it when the layout changes. `setScaleInternal` clears it only when the scale really changes, with a 1e-9 tolerance, so a call that leaves the scale the same keeps the hold. I also want a `holdsPlace` query that reports either the pending flag or a nonzero shift, so callers can tell whether the view is off-centre on purpose. One thing I have not settled: the shift is computed once, so a later ordinary window resize keeps the same offset from centre rather than recentring. That probably deserves a look.

Tests should set the flag, resize the view narrower and then wider, and check three things: the pages' x in the viewport is unchanged, the scale is unchanged even with auto-scale on, and the vertical anchor holds. Another case should start with wide, scrolled content and check the scroll value after the resize. Further tests should confirm that zooming to a new scale, switching layout or displaying a document clears `holdsPlace`. Finally, a resize without the flag, or a flagged resize with no pages, should still recentre and auto-scale as before.